Settings are read and written through raw string keys that are scattered across the code. Some keys are file-local constants, some are class statics, and the same name, such as "isCloudEnabled", is defined in more than one place. A typo in a key, or a bool read through the wrong accessor, fails silently. Settings access should be centralised and typed, so every setting has a single declared name and value type.

Right now RecordBackups::createBackup reads its flags with defaults.boolean and defaults.integer on QStringLiteral keys. It writes them with setValue. For the cloud flag it uses its own static kCloudEnabledKey, which StoreController also declares. Termination and the settings preparation each keep their own kSwitchedKey copy of "isNONMASAppSwitchedV2". The cause is that nothing ties a key to its type or to one definition. I'm moving every setting into the setting namespace as typed entries. Call sites use defaults.value(entry) and defaults.set(entry, v), and key() is kept for places like readFreeEditionSettings that still handle raw maps. I prefer this to simply sharing string constants, because constants alone would still let a caller read an integer as a bool.

The logic in createBackup must stay exactly as it is. That covers the first-run migration return, the early return when the switched flag is off or there is no context, and the count comparison against fetchedObjectsCount, which now compares qint64 with the typed value. It also covers the justMigratedFrommFree reset. The existing test writes raw string keys for most flags and the typed entry for cloud. It should pin down that raw writes and typed reads agree, so a mismatch between a key() and its legacy string gets caught.